The sources do not follow one consistent layout. Some constructors sit on a single line while others break their initialiser lists, braced lists are written tightly, and long calls are wrapped by aligning continuation lines under the opening parenthesis, which drifts whenever a name changes. Classes and templates in the tests are laid out differently again. We want the main window, the menu code and the tests all in one uniform style, so that reviews show real changes instead of whitespace noise and running the formatter leaves the tree untouched. The program's behaviour must stay exactly as it is.

Every function in the main window source already works. What is wrong is its shape, and the same goes for the menu builder and the test files. The two delegating `MainWindow` constructors are one-liners with `{}` bodies, while the real constructor breaks its initialisers onto leading-comma lines. Braced lists such as `m_services{m_session, ...}`, the transfer mode items passed to `addItems`, and the range of actions in `connectCommands` are written with no inner spaces. Wrapped argument lists, such as the `place` call in `LayoutHistoryWindow` and the long welcome-line concatenation in `appendWelcomeLine`, are aligned under the open parenthesis. The `browser` declaration in `openHomePage` breaks after the `=`.

The cause is that files have been formatted by hand or under different settings, so no single style governs them. I want to settle on one set of rules and apply them everywhere at once. Fixing only the lines I happen to touch would leave the mix in place and would keep producing noisy diffs. The rules I am applying are these. Braced initialiser lists get a space inside each brace. Empty bodies inside a class become `{ }`. Delegating constructors put the initialiser on its own line and the braces on their own lines. Continuation lines get a plain indent instead of alignment. A broken expression starts its next line with the operator, including `=`. Lines break at the same column limit throughout, which is why the `setWindowTitle` call now wraps. In the tests, class braces go on the same line as the class, and a short template header joins its function onto one line.

I choose continuation indent over alignment on purpose. Aligned wrapping is exactly what makes renames ripple across several lines. A fixed indent keeps later changes local, and it also shortens lines like the welcome message so they pack more tokens per line. The leading-operator style makes it obvious at a glance that a line continues an expression, and that matters most in the long `QString` concatenations built with `+`.

Because this is meant to be purely textual, I have to be careful about what must not move. The initialiser order in the main constructor has to stay the same, since `m_prompts` depends on `m_widgetPrompts` and `m_services` depends on `m_history` and `m_progress`. Comments have to stay attached to the code they describe: the note before the action loop in `connectCommands` and the one about the fixed English message. String literals and object names must not change, because the tests look widgets up by name. The formatter should only add or remove whitespace, so none of this should change. I will still read the result rather than trust it blindly.

The same style has to reach the other files. That means the menu construction loop, which gets the new brace spacing and indent, the main window tests, and the server pane tests, including their `NullProgress` stub and the `AppServices` initialiser. There are probably more sources across the project that need the same pass. Running the formatter over the whole tree is the way to catch them, and I should check that its configuration actually encodes these choices so that the next run does not undo them.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing main window suite covers the caption, the welcome line, the automatic transfer mode, child window layout and enabling fields after a toolbar click, and it should pass unchanged, as should the server pane suite. If the project has a format check, re-running the formatter should produce no further edits, which is the best evidence that the style is now applied consistently.